Every configuration code for the colour sensor (gain, LED pulse frequency, LED current, proximity and colour resolution, and both measurement rates) is written out by hand in several places. The public C header, the C++ chip definitions, the C interface's translation tables and the command-line tool's option names all repeat it. Adding or changing a code means editing each copy, and a mismatch is only caught by a separate check. I want each code described once, with every layer, the C header included, built from that description. The C header must stay usable from a plain C compiler, and the existing enumerator names and values must not change.

Today the C header declares seven configuration enumerations with explicit values and a doc comment on every enumerator, for example ZOVEN_GAIN_3X as 0x01 and ZOVEN_LED_60KHZ as 0x18. The C++ chip header declares the same sets again under k-prefixed names. The C interface implementation keeps a Code<Enum> table per enumeration that pairs each C code with its C++ enumerator. It uses an Agree check to catch drift and a linear Lookup to validate a caller's int32_t. The tool hand-writes arrays such as kGainNames mapping "18x" to k18x. One fact lives in four places, and only one of those copies is checked against another.

The fix is a single list of rows per enumeration, written as preprocessor macros that take the enumerator-emitting macro as an argument. The C header expands each list with a C enumerator macro, and the C++ chip header expands the same list with its own macro for the k-names. Once both sides come from the same rows, the pairing tables and Agree have nothing left to verify. Lookup shrinks to a membership test on the C++ enumeration followed by a cast. The tool can derive option names from the C++ identifiers by stripping the leading 'k' and a "Pulse" prefix, so "kPulse25mA" becomes "25mA".

I am not keeping the tables with more static_asserts. That still leaves four hand edits per new code. I am also not letting the C header pull in the C++ chip header, because the C header must compile as C and sits inside an extern "C" guard for C++ users. So the row header has to be pure preprocessor content that is valid in both languages. I include it above the extern "C" block. Each row probably has to carry both the C spelling and the C++ spelling, since neither can be derived from the other by the preprocessor. That needs a look when I write the rows.

Edge cases need care. The expansion must produce well-formed enumerator lists in C: comma placement has to be valid, and I have to check whether a trailing comma is acceptable for the C dialect the header supports. The per-enumerator doc comments cannot survive macro expansion. So each enumeration gets a one-line comment naming its first and last enumerator, plus a pointer to the rows where each code's meaning now lives. Values that start at a non-zero code or jump by a field offset, such as the proximity rates from 0x01 and the colour resolutions in steps of 0x10, must come out exactly as before.

The ledPulses field comment currently says "0 to 255". I would rather it name the pulse bounds that the shared rows define, so the documented range cannot drift from what the driver enforces. The register enumeration on the C++ side moves to rows in the same pass. The tool's name arrays, the C interface's Lookup and the chip header's comment on adding a setting all change with this.

Tests should pin every C enumerator to its previous value, for example ZOVEN_GAIN_18X as 0x04, ZOVEN_LED_100KHZ as 0x38 and ZOVEN_COLOR_13BIT as 0x50. They should check that the C header still compiles under a C compiler. They should confirm that the C interface rejects integers that are not codes, such as a value between two frequency codes. They should also check that the tool's option names come out as "18x", "25mA", "19bit" and so on, in declaration order.